Most simulator command handlers only check a few members of the request and store them in a table. Today each one is hand-written, so members are checked unevenly and each handler duplicates lookup, range checks and storage. Cases that should fail or pass are not held consistently. Examples: PttMode on a call station, IpAmpSet without a Name, IpAmpPower to an offline amp or a capture box, CapM59Set with a sample rate out of range, and SetFRName with trigger type 3. Terminal should accept an empty body and leave out members untouched. These commands should check their members in one uniform way and give clear reasons when they refuse.

Right now the CommandHandlers namespace declares a function for every command: modTalkTerminal, ipAmpSet, ipAmpPower, playTermConfig, terminal, modM48Led, capM59Set, tts83Name, setFRName and more. CommandTable maps packet types onto those functions. Most of them only validate members and store them, so I want to describe them as data in a setter table and keep real functions only for the commands that do more: ipAmpSpkCheck, setFRTrigger and removeDevice. I'll update the header comment to say that.

The shared helpers need reshaping. Table lists passed to target and onlyMembers come from a table entry, not a literal, so they should take a std::vector instead of an initializer_list. Range checks need to work on text from headers as well as JSON, so CommandBody::integer should delegate to a static inRange that names the member in its reason. I'll also add exists and replaceRows (a transactional delete-then-insert) to CommandSupport. Tests should pin down each refusal's reason text, such as "CapSamplerate must be a number from 16000 to 32000". They should also check that a Terminal with an empty body pushes nothing, that unmentioned Terminal members keep their stored values, and that PlayTermConfig accepts -1.